When the settings window is made short, the panels squeeze their fields together and the contents get cramped or cut off. The panels should scroll instead and keep their normal layout. The scroll area, its scrollbar and the panel background need to match the existing dark, frameless panel styling.

Right now the settings panel puts mainWidget straight into panelLayout and adds a stretch after it. If the window is shorter than the grid needs, the layout shrinks the fields. I am moving mainWidget inside a widget-resizable QScrollArea with no frame and the horizontal scrollbar turned off. The stretch moves into the grid as a row stretch. The advanced panel probably needs the same wrapping, since its header gains a panelLayout, a scrollArea and a contentWidget. The link labels get word wrap so that a narrow width can't force horizontal overflow.

That wrapping leaves a styling gap, so panelStyleSheet has to cover it. A QScrollArea paints its own background, and so does its internal viewport, which is the QWidget sitting between the area and the content. Both must be transparent, or an opaque box shows up behind the panel. The default vertical scrollbar would also clash. I'm giving it a thin style: a semi-transparent light handle with a minimum height, zero-height arrow buttons and empty page areas. Doing this in the shared stylesheet, and not on each widget, keeps both panels consistent. A test should shrink the window and confirm that the panel scrolls, that the fields keep their size, and that no unstyled background shows through.